Two things in the watchlist grid mislead the reader. The selected row loses its highlight as soon as a context menu or an order ticket takes the focus, and a selected row hides the price flash, so the user cannot see which row an action applies to or that its price just changed. A figure wider than its column is clipped, so a large cumulative value can lose leading or trailing digits and be read as a smaller number. The selection should stay visible and not hide flashes. A figure that does not fit should never show as a wrong number: its column should widen when columns are auto-fitted, and otherwise the full value should be available on hover.

Right now `BackgroundFor` paints the selection colour only while the grid has the focus. When the grid loses focus it falls back to `attr.GetBackgroundColour()`, so a selected row looks exactly like an unselected one while a menu or a ticket is open. The selection colour also wins over everything else on a selected row. Flashes are probably delivered as cell background colours, so a flash on the selected row is never seen. The row-number column is already left out, so its bookmark colour stays visible, and that rule should remain.

I'll make the selection background unconditional, ignoring focus, but skip it when the cell is flashing. In `Draw` I can ask the table through `quotes->IsFlashing(row, col)`, and I only need to ask for selected cells. `TickerdeckTable` needs that query if it lacks it. The catch is that once a flash or a bookmark shows its own colour, the background no longer marks the selection. So I'll draw a frame in the default text colour, `kFrameWidth` thick, after the fill. Every cell gets a top and a bottom bar, and only the first and last shown columns get the side bars, which closes the frame at both ends of the row. "First" and "last" must follow display order, not column ids, because layouts move the flag column to position 1. I'll walk `GetColAt` over positions and skip zero-width (hidden) columns. One alternative is a cell-level border for every cell, but that would draw vertical bars between the cells of the same row, and the point is a single band around the row.

For figures, `DrawCellText` currently clips any text that overflows `textRect` and draws it anyway, so digits silently vanish at the edge. Spreadsheets solve this with a run of "#" that nobody reads as a number, and I'll do the same. `DrawCellText` gets a `col` parameter defaulting to `wxNOT_FOUND`. When the text is cut short and `ShowsFigures(col)` holds, it draws the mark instead and tells the table through `NoteCutOff(col)`. Text columns such as names still clip as before. The mark is sized as many "#" as fit in the width minus the grid margins, with at least one. I draw it by calling `DrawCellText` again without a column. That keeps the alignment logic in one place, and because `col` is not passed there is no recursion: an over-wide single "#" is simply clipped.

The table has to pass the news on. The board registers a cut-off handler that receives a bitmask of columns. When `autoFitColumns` is on, it measures only those columns and refits everything if one of them now needs more than it has. When it is off, the user's width stays and a tool tip on the cells gives the figure. Content measurement needs a column-mask variant, and the fit needs splitting so that precomputed widths can be stretched. I'm also adding `FitsCell` as a shared rule for whether a text of a given width fits a cell with the inset and margins on both sides. Measuring code should use it so that fitting and drawing agree, and a column fitted a pixel short does not show marks.

I'm counting on the notification from paint not causing a loop. Widening happens only when the measured width exceeds the current one, so after one refit the figure fits and no further cut-off is noted. The handler also still needs checking against a table without a handler set.

Tests should show several things. A huge cumulative value widens its column to at least its best width under auto-fit. With auto-fit off, a width the user set survives a repaint and hovering the cell offers the figure. Existing tests that assume nothing is selected may need the selection cleared, since showing a tab probably now selects its current row.